Headers in the parser still use hand-written include guards, and long declarations are wrapped at an older, narrower width. Other files already use a wider limit, so line breaks don't match across the codebase. Headers should move to the single-line include guard. Declarations should wrap to the current column limit consistently, so formatting checks pass and diffs stay free of wrapping noise.

Right now the line index header guards itself with QUENBRIX_PARSER_LINE_INDEX_HPP_. That means a define at the top and an endif with a trailing comment at the bottom, and the name has to track the path if the file ever moves. I'll replace that pair with #pragma once. The markdown walk header gets the same treatment. In the line index header, position_at and line_content are split over two lines even though each fits within the wider limit the rest of the code now follows. I'll join them. Their signatures, parameter order and types stay exactly as they are, so callers and the matching definitions are unaffected.

This is purely mechanical, and the formatter should decide every break rather than me picking them by hand. It cuts both ways. Some lines elsewhere are longer than the limit and have to be split: the find_byte loop in build_line_index, the chunk_bounds computation, and make_resolution_record. Comment alignment in struct fields also gets re-padded. Behaviour does not change, so there is no new test. The check is that the build still compiles every includer, that the existing tests pass, and that running the formatter again produces no changes.